Saving the flow table writes new pressure values over the old ones and leaves no record of who changed what. Gains, alarm limits and log-ins are being brought into the audit trail, so the flow table is now the gap. Each saved row whose values actually change should leave a trail entry under "Flow table". The entry should name the row by its flow rate and give the old and new values side by side. If the trail cannot take the entry, the save must not go through silently.

SaveFlowTable checks that the table was loaded and that rowIds[0] is non-zero. Inside a transaction it then runs one prepared UPDATE over Lookup_Table for rows 1 to kStoredRows - 1, binding columns 1 to kColumns and the rowid, and commits. Nothing reads the values it replaces, so the trail cannot be fed without a read of the row as it stands before the update. That follows the pattern of auditPidGains and auditAlarmLimit, which select the current row and hand old and new text to AuditFieldOrRefuse.

I plan a small helper, auditFlowRow, called in the loop just before the row's UPDATE. It selects Flow_Rate and the P_ columns by rowid and returns quietly if the row is gone. It builds two space-separated strings with IniFile::formatFloat, one from the stored values and one from table.stored(r, c), and logs them as a single field named "Flow rate " plus the old flow-rate text. I use one entry per row, not one per cell, so a reader sees each row's profile whole. It also stays to about one entry per table row. I expect AuditFieldOrRefuse to drop the entry when the two strings are equal and to refuse by throwing when the trail write fails, which aborts the transaction. I still need to confirm that in AuditTrail. Comparing formatted text means a change below formatFloat's precision would not be logged; that seems acceptable. After commit I call SyncAuditMarker, as ControllerTuning::confirm does.

A test should save a table with one changed row and expect exactly one "Flow table" entry with the right before and after strings. It should expect none for unchanged rows. A failing trail should leave Lookup_Table unchanged.